Every edit makes the page count paginate the whole script again, and undo or redo goes further, treating the step as if the script had been replaced, so the scene rows are rebuilt too. On long scripts this is needless work. Pages should be remade only around what changed, after edits and undo/redo alike, and still match a full pagination.

Today `noteEdits` sets `m_pagesStale` on any non-empty batch, so `follow` paginates everything. The rows are already handled per edit: shifted, retitled, or marked stale. `App::takeBack` ignores this and calls `noteReplaced`. I want to keep one changed range, `m_changedFrom` to `m_changedTo`, in the paragraphs' places after the edits, plus a `m_changed` flag, so `follow` can repaginate from the first page that can reach the range. To merge each edit into the range: if the range's end lies at or past the edit's removed paragraphs, shift it by added minus removed, then widen it to cover the edit. I split the row bookkeeping into `noteRows` so undo can share it.

For undo, I walk the edits in reverse and swap before and after. `takeBack` then passes the step's edits and `undo` instead of calling `noteReplaced`. Tests should check that pages only count as meeting again after the whole changed range, not at the first matching start inside it. A randomized run of edits, undos and redos should also always equal a full `paginate`.